Several print test files each keep their own private copy of the same helper that looks up the value a filler wrote into a Word bookmark, including the same "<non scritto>" marker for a bookmark left alone. Those copies should live in one shared test header, so the tests cannot drift apart.

Today each attestati and Word-page test file defines its own `valore` in an anonymous namespace. It walks a `print::Segnalibri`, returns the value stored under the wanted name, and otherwise returns the literal "<non scritto>". One test also spells that literal out again for its "not written" expectation. The copies are identical, so the duplication only invites drift. The shared test header already gives these fixtures `PrintFixture` and is included everywhere, so I put the helper and the marker there. The header now needs `print/word_pages/segnalibri.h`.

Because the header is included from several translation units, I make the function and the marker string `inline` to stay clear of ODR and multiple-definition trouble. I use a new, descriptive name instead of keeping `valore`, so the shared helper cannot clash with a local name in any including file. Returning a `QVariant` holding a string keeps the existing checks working: a bookmark filled with "" still differs from one left unwritten, and `isNull` still distinguishes as before. Every caller switches to the shared name and drops its local copy. The one hardcoded "<non scritto>" uses the shared marker instead. No test behaviour should change; the existing suites passing unchanged is the check.